The test helpers that build Word packages in memory do not follow the project's code formatting. Lines run far past the usual width. Trailing comments are padded into columns. Continued expressions are aligned in a different way than in the rest of the code. Running the formatter over these files produces large unrelated diffs, and any real edit later gets mixed up with whitespace noise. The wanted result is that the helper and fixture sources match what the formatter produces. The XML they generate and every test result must stay exactly the same.

In this header, `TemplateDocx::bytes()` builds a package from pieces. It concatenates relationship XML, content-type overrides and the header and footer parts, then prepends `document.xml`, the package `_rels/.rels` and `[Content_Types].xml`. The `r()` helper wraps text in a `w:r`, with an optional `w:rPr`. The code works. What is wrong is its layout. Many `QStringLiteral(...)` calls start at the end of a long line and push past the column limit. The `.arg(...)` chains are hand-aligned under the literal. The `+` continuations in `r()` are aligned under the start of the returned expression. The comments on `Part`'s members have extra spaces to line them up in a column.

The cause is that these lines were laid out by hand rather than by the formatter, so the formatter disagrees with them. The other test sources that build `.docx` fixtures show the same pattern: the `DocxFixture` struct, the fifty-page document generator, and `smallTemplate`. So I will reformat them together rather than this header alone. Fixing one file would leave the next formatter run just as noisy.

I will run the formatter over the files rather than reflow them by hand, so the result is exactly what it would produce again. There is another option that these fixture strings seem to invite: fence the long XML blocks with formatter-off markers and keep the hand layout. I am not doing that, because those regions would then drift from the house style for good, and the benefit of a single layout would be lost. The formatter's output here is predictable. It breaks after `QStringLiteral(` and puts the literal on its own indented line, except in `kWordNamespaces`, where it keeps the first literal on the `QStringLiteral(` line. It moves `.arg` and `.toUtf8()` onto continuation lines. It starts continuation lines with the leading `+` at one indent level. It re-aligns the trailing comments into a column one space past the longest declaration. Some string literals remain longer than the limit, because the formatter does not split string literals. That is acceptable.

The edge case to watch is the content of the strings. Adjacent string literals join the same way whatever the whitespace between them, so breaking between `"...relationships\">"` and `"<Relationship ..."` changes nothing. Nothing inside a literal may change, though. That matters most for the namespace list in `kWordNamespaces`, where each piece ends with a trailing space before the next `xmlns:`, and for the Chinese text in the large-document generator. I also have to check that the parentheses around the concatenations are unchanged, so that `.toUtf8()` still applies to the whole concatenated `QString`. Both the `document.xml` entry and the content-types entry depend on that grouping.

The argument order in the `.arg` calls must stay exactly as it is. That includes `root, kWordNamespaces, p.xml` for part files, `p.id, p.kind, p.name` for relationships, and the `100 + i` image ids. Only the whitespace around them changes. The same holds for the `rId100…` numbering noted in the `media` comment, and for the prepend order, which keeps `[Content_Types].xml` first in the archive.

For verification, no new test is needed, since no behaviour changes. The existing tests that open these generated packages should pass unchanged. If I want something firmer, I can compare the `bytes()` output of a sample `TemplateDocx` before and after the reformat. I can also run the formatter a second time and confirm that it reports no further changes in these files.